When a core system data file such as qzim_core.bin is intact but its lock file cannot be made, for example because the disk is full, the kernel refuses to start. That refusal is right. The problem is the one line it reports: "system data file missing or damaged". This sends a user or maintainer looking at a sound file instead of at the disk or the lock folder.

The report should say that the lock of a system data file could not be made, and give that lock's own path and cause. A test should hold this in place.

Today, when a core dictionary fails to attach, ReportAttachResults says "system data file missing or damaged, no conversion without it:" followed by the path, whatever the reason. In t_shareMemory::OpenFileMap, a failed m_lock.Create simply returns false, so the reason for the failure is lost before anyone reports it. A full disk while the lock file is being made therefore looks the same as a damaged qzim_core.bin. The kernel is right not to start, but the words point to the wrong thing, and the data file was never even read.

My plan is to keep the lock's cause where the report can reach it. t_shareMemory gets a small CreateLock that calls m_lock.Create and, on failure, stores m_lock.GetFailure(). Both OpenFileMap and OpenMemory go through it. On the reporting side, a core row whose block has a non-empty GetLockFailure() gets the new line: the data file's path, then ": ", then the lock's cause. If that cause cannot be turned into a wide string, it prints "?" instead of falling back to "missing or damaged", because the lock did fail. Every other core failure keeps the old line and the old behaviour, and the start still fails in both cases.

For the test, I need a way to make one lock file impossible to create. In the process-lock tests, a symbolic link or another user's file in a lock file's place is now set aside and a new lock file made, so a planted link no longer causes a failure. That is also why the shared-learning re-attach test moves off its symlink. A full disk is the honest cause and easy to produce. The reserve hook from fd_file.h, SetReserveFunction, can be given a NoSpace function that returns ENOSPC. This is deterministic, needs no root, and gives a known strerror text to compare against.

The hook fails every reservation while it is set, so it has to hit only the one lock I mean. I link all built data by passing an empty set to LinkBuiltData. I then start and stop once so that every lock file exists, unlink only qzim_core_bin_FileLocker under the home's .vetrainput folder, and set the hook. After that, the next Start builds only that one lock. I clear the hook right after Start so that the checks, the Stop and the later cases run normally. The expected cause is ": " plus the lock's path, ": ", and strerror(ENOSPC).

I am folding this into the existing table of missing, cut and damaged files instead of writing a new test. The same loop already checks which dictionaries are ready and what the report says. The new row is qzim_core.bin, SysDict, "lock", with its own told text. Because this row has a told string but is still a core failure, the started count has to be expected as 0 whenever the case is the lock case, not 1 as for the other rows that have a told string. I will note that no start happens without a core file.

The test therefore pins three things. SysDict alone is not ready. The single reported line names the data file and then the lock's path and cause. The kernel never counts as started. I also update the comment above the test to say that a sound core file with a lock that cannot be made fails the start, and that this used to be reported as missing or damaged.